When a refund is refused, the clerk should land back on the box at fault, ready to correct it. This covers a bad amount, a missing reason, or a post that fails because the receipt changed. Today each window just sets focus its own way. Keys typed right after the message can go astray or leave the old text in place. The refund windows should behave like every other refusing window.

In cmdApplyRefund_Click, a failed CheckRefund shows a MsgBox and then calls setFocus directly. The target is Payee.txtDesc1 when the refusal is NoReason, and txtRefund otherwise. The catch path after a failed post also reports the failure, re-reads Seen and txtRefundLeft, and then calls txtRefund->setFocus(). A bare setFocus right after a modal box probably does not give the clerk a selected box or a dependable focus once the dialog closes. It is also written differently in every window. The same pattern appears in the paid-refund window, the receipt, address, certification, query, tax-bill and distribution windows. So I want one shared helper in shell/WindowSupport.h, and each refusal site hands it the offending widget.

I keep the existing choice of target box and all the other recovery steps exactly as they are. Only the way focus is returned changes. Fixing each site in place with its own selectAll would drift again, so routing every site through one call is the better fix. Its exact behaviour still needs checking. The clerk-keys tests should pin down that after each refusal, the next typed keys go to the refused box and replace its contents.